Several GUI tests each walk every form of the program with the same setup: trace the form's name, remember whether it was showing, show it, render everything, check it, then hide it again. The list of forms lives in the accessibility test's fixture, while the dialogs test keeps its own hand-written list. The copies can drift, so a new form could be checked by one test and missed by another. I want one shared list of forms and one shared way to check a form as it is shown. The tests should keep checking exactly what they check now.

Right now the accessibility test's fixture has its own `forms()`, which returns the main window and the seven dialogs. Its check lambda opens with `SCOPED_TRACE(form.name())`, saves `form.visible()`, calls `form.setVisible(true)` and `host->renderAll()`, and looks up the window with `windowOf(form)`. It then runs the accessible-name checks and ends by calling `form.setVisible(shown)`. The layout test in the `Windows` fixture opens and closes its lambda the same way. The dialogs test writes out its own vector of the seven dialogs, which is `forms()` without the main window. So there are three copies of one idea, and they are held in sync only by hand.

The cause is just where things live. `forms()` sits on the accessibility fixture, so the other tests can't use it. The show, check and restore wrapper is written inline in each test. The shared base fixture already holds `windowOf` and `in<>`, so it is the natural home for both. My plan is to move `forms()` there as it is, with the main window first. Next to it I'll add `asShown(Form&, std::function<void(QtFormWindow*)>)`. It sets the trace, remembers and sets visibility, renders, hands the window to the callback, and then restores the old visibility.

I could have gone with a RAII guard object that shows the form and restores it in its destructor. I could also have used a macro that pastes in the prologue. A macro would hide the control flow. A guard would still leave each test to call `windowOf` and `renderAll` in the right order. A callback keeps the order fixed in one place, and each test's body reads as the check alone. I'll also keep `SCOPED_TRACE` inside `asShown`. It stays in scope while the callback runs, so failures are still tagged with the form's name.

There is one edge case to look at. Both test bodies use `ASSERT_NE`, which returns from the enclosing function. In the current code that means a missing control model or a missing widget skips the final `form.setVisible(shown)`. The form then stays visible into the next form's check, and may stay visible into later tests too. With the check inside a callback, the assertion only leaves the callback. `asShown` still restores visibility afterwards. So the change is not purely a rearrangement: a failed assertion no longer leaks a shown window. An exception thrown out of the callback would still skip the restore. Gtest assertions don't throw by default, so I'm accepting that.

The other changes follow from this. The accessibility fixture loses its `forms()`. Its lambda and the layout lambda each become an `asShown(form, [&](QtFormWindow* window) { ... })` call, with the body unchanged apart from indentation. `EXPECT_GT(checked, 0)` moves inside the callback, because `checked` is local to it. The dialogs test loops over `forms()` and skips `&app->main`, which gives back exactly the seven dialogs it listed before. The base fixture will need `<functional>` if it doesn't already include it. I should also grep for any other test that repeats the same wrapper, because it can probably use the helper too.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the existing ones keep their meaning. The accessibility test must still visit all eight forms. The dialogs test must still cover exactly the seven dialogs and must not add the main window, whose close box is supposed to end the program. The layout test must still compare every placement. If I break one assertion on purpose, the failure should still carry the form's name, and the next form should find the failing form hidden again.